The store turns each certificate file into a single entry. That drops some keys: a file that holds several keys with their certificates should show one entry per key, each key matched to its certificate. Keys that are not RSA should still be listed, with a note that this agent signs only with RSA keys.

Today StoreFileJudge reads a file into one entry. Nothing derives until Pkcs12IterationCheck has found the file within bounds. After that its MAC is tried with no password and with the empty one, and its parts and key are opened once, the way PKCS12_parse does. A PIN-protected file shows only its parts in clear. The judge gathers certificates and key ids with its own bag-walking helpers (localKeyId, collectBags, partsInClear, openParts). StoreKey parses the file again with PKCS12_parse, so the two readings can disagree. The key-reading path is also built around a single key, which is probably why a multi-key file collapses to one entry.

I'll move the reading into a shared Pkcs12Reader and have the judge use it with no password and with the empty password. The reader then does the counting before anything derives. This is better than patching the judge's helpers, because StoreKey drops its own parse and also relies on the reader, so both sides read a file the same way.

For a PIN-protected file, keys have to pair with certificates by local key id. A key without a certificate produces no entry, and the WARN line should say what the file lacks. A key that is not RSA is listed and then reported.

The header comment needs rewriting to match. The tests should cover 64 keys inside the encrypted part, every count sitting at the bound, and keys at the bound under different PRFs.